Printing always reads from the single global session document, whatever view the user is working in. The viewer is moving away from that global: search and the match list already act on a given view and its document. The print command still reaches into the global session for the text, the encoding and the line count, so it can print the wrong file, or need the global kept alive, once documents belong to views. Printing should print the document of the view that issued the command, with the same text, hex, selection and encoding behaviour as today.

Today RunJob reads Session.doc directly. It checks the encoding through IsUnicode(Session.doc.Encoding) to pick the pen and cell width. It passes Session.doc to PrintHexPages or PrintTextPages, and it takes Session.doc.Index.LineCount as the last line when printing the whole document. PrintDocument gets the display name, font, hex mode and selection from its caller, but not the document, so a caller working with a specific view has no way to say which document to print. The surrounding search code now takes a ViewWindow and reads v.doc->doc, and the list code reads the document of the frame's view, so printing is the odd one out.

The smallest change that fits is to pass a Document& through PrintDocument into RunJob and replace every Session.doc use there. I could pass the whole ViewWindow, but that is more than this needs. Hex mode, the display name and the font already come in as plain arguments, and the printing code only needs the document, so taking a Document keeps it free of view types. In the header I can forward-declare struct Document instead of including the document header, which keeps what the header depends on unchanged. PrepareJob and FinishJob do not touch the document, so they stay as they are. The ModalLoop guard matters more now. The reference is held for the whole job, and because the abort procedure dispatches messages, a drop or hand-over while printing could otherwise swap the document under it.

The callers of PrintDocument need a look so they pass the issuing view's document, probably v.doc->doc. A test should print the selection and the whole file in both text and hex modes, including a Unicode-encoded file, and check the output matches the earlier behaviour. It should also check that the line count and encoding come from the document passed in, not from any global.